The test helper header and the rest of the sources do not match the formatting style the project applies elsewhere. Braced initializers, empty bodies and line wrapping vary from file to file, which creates noisy diffs. Everything should be brought in line with the formatter config, with no change in behaviour.

This header holds the task-driving helpers: the TaskTimeout exception, detail::TaskState, the empty Unit struct, drive and asUnit. Their layout differs from what the formatter produces. TaskTimeout puts its constructor and empty body on one line, Unit uses a tight "{}" body, and asUnit writes "Unit{}" without the space the style wants before a braced initializer. Other files have the same kind of drift: a member initializer written "{0}", aggregate returns in the SDP parser, a parameter list wrapped earlier than the column limit needs, and empty constructor bodies in the clock code. The fix I'm choosing is to reformat the affected files to the configured style, not to edit a few spots by hand. That gives consistent output and keeps later diffs clean.

The only risk is an accidental semantic edit, so I'll change whitespace and brace placement only. No tokens should change. Nothing new needs to be tested. The existing suites, including the ones that use the timeout helper and drive tasks through a QEventLoop, should still build and pass unchanged.